The task editor does not let users set how many days without a successful backup mark a task as stale. An existing task silently keeps whatever value it already had. A new task always gets the schedule-derived default. Users want to see and change this threshold in the add/edit window. They also want to be able to leave it on the automatic value, which is based on the schedule. Without this they cannot tune stale warnings per task.

Right now `Form()` copies `loaded_.STALE_DAYS` into `f.stale_days` only when `edit_mode != 0`, so the value just passes through on edit. For a new task `stale_days` stays unset, and probably the save path fills it in from the schedule. My plan is to add a spin box, `spinStaleDays`, with a caption `lblStaleDays`. That caption needs an entry in the editor language table so it gets translated. -1 means "automatic". `OpenForShowing()` resets the spin to -1 for a new task, and `LoadTask()` loads `r.STALE_DAYS` into it. In `Form()` I set `f.stale_days` only when the spin value is >= 0. For -1 the field stays unset, and the save step works it out as three times the schedule interval.

I need to check the edge cases. The spin's minimum must allow -1, and ideally it shows a special-value text for that setting. Zero is a real, explicit value, because only negatives mean "automatic". I should also confirm what `STALE_DAYS` holds for stored tasks. If tasks saved earlier carry a stored value, editing them now shows that number and no longer keeps it hidden. Tests should check three things. A new task with -1 leaves `stale_days` empty. An explicit 0 or a positive value passes through unchanged. Loading and then saving a task round-trips its `STALE_DAYS`.